The anchor-plate figure for circular plates (kind 302) misdraws its dimensions and misplaces plates when there are two. One plate gets its diameter under the area, and the area's width is not dimensioned under it. Two plates are drawn overlapping near the centre with a single diameter whose marks match neither plate. The width stands over half the height. I want every plate drawn at the spot the calculation places it, each with its own diameter dimension, and the area's b dimensioned below with h2 on the right, so the sheet agrees with the worked numbers.

Right now the figure for one circular plate of D 200 on a 400 x 400 area at s = 0.1 puts "200" under the area. Its marks come off the plate's edges at x 40 and 60, and the line sits at y 12. The only other dimension is the "400" on the right. No dimension gives the area's width b under the outline where the rectangular kinds put it. The existing width-under-the-deepest-outline case confirms it: a plate of 500 on a 200 x 300 area shows 500 at the foot, not 200. With two plates, the circles land at x 42 and 58 on y 50, which is 0.8 D apart. For D 150 in 400 x 800 they overlap, one "150" covers both, and 400 stands upright over half of 800. None of that matches where the calculation puts the plates.

The cause is probably that the drawing never reads the plate positions from the calculation. It spaces the circles by a fixed fraction of D and reuses the single-plate dimension layout. To fix it I'll place the plates the way the calculation does. The area splits into two halves along its longer side, or side by side when the sides are equal, and each plate is concentric with its half. When a half is narrower than D, the plates go into opposite corners with each centre D/2 inside the edges. For 360 x 360 with D 200 that is 80 mm off centre both ways, 8 units, giving circles at 42 and 58 on both axes. The holes follow their plates.

For the dimensions, b always goes under the area and h2 on its right, and each plate gets its own diameter on the free side. One plate or two side-by-side plates are dimensioned above the area: the line is at centre plus half the area's height plus 10, and the marks rise from the plate edges. Stacked plates are dimensioned on the left, with the line at 50 - 20 - 10 = 20 for the 400-wide area. The h2 dimension moves out to clear the top marks (50 + 20 + 38 for the single plate), so the picture frame widens and gets offsets. The frame has to be computed from the real extents, not kept at 100 x 100.

When two side-by-side numbers are too wide for their 20-unit spans, the current rule in dimensionNumber pushes each one past the larger end. The left plate's number would then run into the right plate's. I could offset one plate's line, but that makes the layout uneven. Letting a number stand beyond the start of its span is cleaner. I'll factor the placement into a private helper with a flag and expose it as dimensionNumberBeforeSpan, used for the left plate, so its "200" is anchored [br] left of x 20.

Other dependents need a look. The worked two-plate case in the Zun711 sheet should now show circles at y 30 and 70, each with its own "150", plus 400 below and 800 right. The width-under-the-outline case changes to expect 200 under the area. The old two-plate assertions fixed record indices, so I'll split off the unknown-kind check into its own test and leave it as it is.

The tests should pin the single plate's full record list, including the new frame of 108 x 100. For the stacked, side-by-side and corner cases they should check the frame record where it matters and the circle, hole, mark and number records by content, not by index. Every case must also have no "*" overflow in any number.